The terminal input decoder has only hand-written tests for malformed escape sequences. Arbitrary byte noise, such as partial CSI/SS3/mouse sequences or broken UTF-8, could still leave bytes stuck after the escape timeout or swallow the next real keypress. We want a randomized test that confirms that after any noise and a flush, nothing is pending and a following ordinary key decodes on its own.

The decoder buffers input bytes until it can tell what they are: an escape prefix, a CSI or SS3 sequence, an SGR mouse report, or a multi-byte UTF-8 character. The existing malformed-input test covers a few fixed cases, such as a CSI with forty digits followed by "z". That shows specific shapes recover, but not that every path through the state machine does. I suspect some partial states, like a stray ESC inside a sequence, a lone UTF-8 lead byte, or a NUL, might keep a Deadline alive or merge into the following byte. This needs a sweep across many shapes. Auditing each branch by hand would be slower and less convincing.

So I'm writing a fuzz-style test with a fixed-seed mt19937, which keeps any failure reproducible. It builds 2000 strings of up to 23 bytes. Most bytes come from an alphabet of sequence-building characters, UTF-8 lead and continuation bytes, and NUL. About one in four is fully random. For each string, the test feeds it at time zero and flushes at kLater. Then Deadline must be empty. It drains whatever came out, without checking the contents. Finally, "q" fed at 2*kLater must come out as exactly one Key('q', 0x10). If the decoder fails this, the fix belongs in the decoder itself.